Several things go wrong when this print agent runs unattended. Get-Printer status numbers are read against the wrong table, so a printer that is unplugged or reports itself as "Offline" looks ready. The error text never says why a printer counts as offline. SumatraPDF may open a dialog that nobody is there to click. Its own explanation on failure is lost, and its log output can leak into the agent's output. A login or error page that a server sends with "200 OK" gets printed as if it were the document. A customer's downloaded file stays in the temporary folder whenever a print fails or the agent crashes. All of this should be fixed.

Today the printer listing treats PrinterStatus 4 as printing and 5 as warming up. Get-Printer reports MSFT_Printer values, though, so real printers are misread. In that table printing is 11, warming up is 17 and NotAvailable is 13. PowerShell can also emit the enum name, such as "Offline", as a string instead of a number. I'll read the status by number or by exact enum name. Odd values, like negatives, floats, 26, or a lower-case "offline", should count as no status. The offline error should then name its cause in parentheses: WorkOffline, NotAvailable or Offline. A tester can see why a printer was refused. The case where a printer name appears twice, with the first entry deciding, has to keep working.

SumatraPDF needs "-silent" as its first argument on every call, including the per-copy "-print-settings Nx" form. Today the route spawns the process and polls try_wait every 200 ms, terminating it after 30 s. I'd rather run it through the same bounded program runner with a 30 s limit and capture its output. The fake records that limit in program_limits. Capturing gives me two things. Standard output, its log lines, never reaches the agent's lines. The first non-blank line of standard error can be appended to the exit-status text, which gives "exit code: 1 (Couldn't open file 'a.pdf')". The separate "Error waiting for Sumatra" path goes away, because the runner owns the wait. Its test case and the 152-poll expectations go too.

For downloads, the Invoke-WebRequest call gets -PassThru and prints the Content-Type header. Before any printer check I refuse the document in two cases. The first is when the type is text/html, matched case-insensitively and allowing parameters but not "text/htmlx". The second is when the content, after a UTF-8 BOM and whitespace, starts with "<". That check must also catch UTF-16 little-endian text that begins FF FE "<". An empty file still goes to the printer. A missing header should read "no content type" in the message. A test should pin that a refusal runs only the download command and writes just the one line.

The staged file has to be deleted whatever the outcome: offline printer, unknown printer, a failing job, a job removed for never starting, SumatraPDF failing, or the web view failing. The old test that checked the file was kept after an error has to flip. For crashes, remove_stale_staging_files should run at start. It deletes regular files whose names begin with the exact lower-case prefixes sp_job_ or sp_nup_ and which are old. The test uses 25 hours, so the cutoff is probably about a day. It leaves alone young files from prints still running, other names and directories. It returns the count, and 0 for a missing folder.

Job monitoring also changes shape. Instead of one Get-PrintJob -ID call per status read, I'll reuse the listing that selects ID, DocumentName, JobStatus and PagesPrinted. Detection and status reads then share one command, and pages printed are available for progress. The monitor's limits now come from environment.job_limits rather than constants. The removal message must use that start limit, which the tests still see as 60 s.

The fakes need new knobs: download_content_type, sumatra_stdout, sumatra_stderr and program_limits. Printer fixtures in other suites should move to the new status numbers. The exact expected command texts in the script test should be updated alongside.